The rollback journal beside an archive is trusted too readily. It is looked up at the archive's path plus "-journal", so an archive reached through a link gets its journal beside the link rather than beside the real file. Whatever sits at that place, whether a link, a FIFO or someone else's file, is treated as a journal and may be opened, replaced or removed. A journal can also be applied to a file other than the one it was written for. The journal should live beside the real file, be recognised only when it plausibly belongs to this archive's writer, and be applied only to the archive it was recorded for. Anything else should be reported and left untouched.

Today JournalFolder gives a yes/no exists(), a create() that makes a new empty journal "replacing any there was", and an open() that hands back whatever is there for reading. RandomAccessFile can say its size but not which file it is. So recovery cannot tell "no journal" from "something at the journal's place that our writer never made". It also cannot check that a journal describes the archive it is about to be rolled back onto. FileIdentity already exists, but it sits in the host header under packing, where the vfs layer cannot use it.

I am moving FileIdentity into vfs and leaving a using alias in the host header, so packing code keeps compiling unchanged. Every RandomAccessFile gets an identity() that returns an optional, because some hosts cannot tell. The journal can then record the archive's identity and refuse to apply to another file. I am replacing exists() with find(), which has three answers: Nothing, File and Foreign. A boolean would collapse "absent" and "not ours" into one answer, and the caller needs to stop with a distinct message for the second. That is why recovery_problem gains a Foreign case and now returns a PackFailure that carries the path. create() must now only make a journal where nothing exists and must never follow or replace anything. open() must only succeed on something that is still a regular file. The folder's documentation should state that the journal lives beside the archive's real file, and that a path is never opened in a way that follows a link or blocks on a FIFO.

The host side needs matching work: journal_beside should use the resolved real path, and journal_path should report the name users see. The crash-test disk needs find() and distinct identities for the archive and the journal. Tests should pin down several behaviours. A link, a FIFO or a foreign-owned file at the journal's place is reported as Foreign and never removed. create() fails when anything is already there. A journal whose recorded identity differs from the archive's is not applied.